Two forms repeat the same steps to download the online descriptor, parse it with an expected field count, and later delete the local copy. The paths, file names and cleanup are spelled out in both places and can drift apart. Each form should get the descriptor through one shared step.

Form6::Form_Load and Form3::Form_Load each build the local path from DescriptorFileName. Each calls Stahni with the address built from DescriptorWebPath, then readDescriptor with its own field count: BannerFieldCount in Form6, AboutFieldCount in Form3. Form3 needs Stahni's boolean for its status label, while Form6 ignores it. On unload both delete the same local file by hand. I am moving this into one helper in a new FetchDescriptor header. It takes the field count and returns both the download flag and the optional fields, so Form3 can destructure them and Form6 can just take the fields. A matching removeDescriptor handles cleanup. Returning only the optional would lose Form3's "OK, staženo" status, so the flag has to stay in the result.

Form6 still deletes the banner file itself, because that is not part of the descriptor. Form6 keeps its Download.h and LocalFiles.h includes, and Form3 can drop both. Behaviour must not change. Parsing is attempted even when the download fails, as before, and a parse failure still sets Chyba in Form3. A test should cover a failed download and a short or malformed descriptor, and check that removeDescriptor deletes exactly the file the fetch wrote.